The bench's polled transport is written for the old transport seam, where it registers a raw pointer to itself and, when it goes away, hands the seam back the transport it was built over. The seam now gives callers shared ownership of the transport in use and takes replacements as scoped overrides. The polled transport needs to fit that model. A worker that picked it up before a bench step ends should be able to finish its enumerate or open call, with the wrapped bus and the idle descriptor still there, instead of running into a torn-down object.

Today PolledTransport is itself the HidTransport. It keeps a plain reference to the inner transport and owns an idle pipe. Its constructor calls setCurrent(this), and its destructor calls setCurrent(&inner) and closes both pipe ends. That rests on two assumptions. No caller may still be inside enumerate or open when the object dies, and the inner transport must outlive it. With the seam's current() now returning a shared_ptr, a caller can hold the transport across its call. A stack-allocated PolledTransport that closes its pipe and drops its reference in its destructor breaks that promise. setCurrent no longer exists anyway.

I am splitting it. A nested Polled class becomes the actual HidTransport. It owns the pipe and holds the inner transport as a shared_ptr, and it closes the descriptors only in its own destructor, once the last holder lets go. PolledTransport becomes a plain RAII guard. It holds a shared_ptr<Polled> and the override returned by replacement().overrideWith(polled). The override is declared after polled, so it is installed after Polled exists and is removed before the guard drops its own reference. Restoring the previous transport becomes the override's job rather than a hand-written setCurrent call.

The constructor still takes a HidTransport&, so existing call sites keep compiling, but I wrap HidTransport::current() instead of that reference. The reference is the EmulatorTransport object. What the seam holds for the emulator is a separate installed transport that shares the bus's Core, and wrapping current() keeps that alive through the shared_ptr. Wrapping the reference would reintroduce the lifetime problem. This does assume the emulator's bus is the one installed when the guard is built, and the comment on the class says as much. Handle still carries only the raw idle[0] descriptor, not the Polled. Whether a handle can outlive its Polled still needs a look.

Other callers of setCurrent and of current() as a reference probably need the same treatment, and the emulator side already moves to an override. A test should pin down several things. While the guard lives, current() yields the polled wrapper. After the guard ends, current() is back to the emulator's installed transport. An enumerate or open that a worker began through a held shared_ptr completes against the bus even after the guard's scope ends, with the idle descriptor still open until that holder releases it.